The editor test fixture has no way to build a model that has component presets, so the new per-section component preset handling in the editor cannot be exercised. Test subclasses should be able to opt into a model with one component kind and its collections.

Right now the fixture's SetUp builds the EditorModel from three things: the name, extraParameters() and modelFlags(). Those are virtual hooks that subclasses override to shape the model. EditorModel is getting a fourth constructor argument, a bool that creates one "Section" component kind with two parameter collections. The editor interface then creates one component preset handler per kind and index. Tests of those handlers need a model built with that bool set to true, and at present the fixture cannot ask for it.

I'll follow the existing pattern. I'll add a virtual componentPresets() returning false by default and pass its result into the EditorModel constructor. I'm choosing a separate hook over a bit in modelFlags() because those flags are the plug-in's own flags (0x100 is the catalogue cache), and mixing a test-only switch into them would be confusing. With the default false, existing tests keep the same model. A test should override componentPresets(). It should then check that getComponentPresetHandler returns handlers for kind 0, indices 0 and 1, and null outside them.